Tests that drive qel-recv through the test helper cannot control the order of the tool's environment. So there is no way to check how qel-recv behaves when particular variables come first, or when a name appears twice. The harness needs a way to place chosen variables ahead of the rest.

Today run_qel_recv in this test-support header takes only the argument list and an as_nobody flag. The comment says it runs as nobody when the flag is set, which needs root, and that a run lasting over a minute is killed. The caller has no say over the child's environment. Some tests probably want qel-recv to see a specific variable at the very start of its environment, for example a duplicate name placed before the inherited one, to check which entry the tool honours.

I'll add a third defaulted parameter, first_env: a vector of "NAME=value" strings that go before any other environment entry. A default of an empty vector keeps existing callers unchanged. A map would lose both ordering and duplicates, so I'm using a plain vector. The implementation file still needs a look: it must build envp with these entries first, then the usual ones. A test should pin down that a first_env entry appears ahead of an inherited one with the same name.